The raw error replies sent on a connection, before the HTTP library ever sees the request, spell out their own plain-text error format by hand: body, content type and nosniff header. They should come out exactly like a route's plain-text error. The convention should be defined once, so the two cannot drift apart.

Today `answer` builds its whole reply as a string. It appends a line feed to the message, hard-codes "text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff", then adds Content-Length and "Connection: close". That restates what `ReplyTextError` promises for routes, and nothing ties the two together. I'll fill an `httplib::Response` through `ReplyTextError` and write it out myself. The status line uses the caller's status and reason, followed by every header the helper set, then Content-Length taken from the body, "Connection: close", and the body. The connection still gets `write` and `Linger` as before.

I'm serializing by hand rather than going through the library because this path runs before the library sees the request. A short comment at `answer` should say so. One edge case needs a look: if the helper ever puts Content-Length or Connection into `res.headers`, the reply would carry each of them twice. I also need to confirm that the helper's declaration is reachable from the new include. A test should capture the raw bytes and check three things. The status line must carry the given status and reason. The header set must match a route's plain-text error, with exactly one Content-Length equal to the body size. The body must be the message followed by a line feed.